For an existing project, choosing pods and pressing Next starts generation at once, and it writes files without the user ever seeing what will change. Before anything is written, users should see which files change, such as the Podfile losing a removed pod. They should also be warned when a step would fail, and then confirm or go back.

Today this header's X-macro list of text keys ends at continueAnyway, and for each name the macro emits a constexpr char array in plinth::key. The flow needs a new step after pod selection, for existing projects only, that previews the run. That step needs its own strings. It needs a loading message, a summary taking one argument, a no-changes message, a warning taking one argument for a step that would fail, headers for files and changes, a label for added content taking one argument, and an Apply label for the Next button. I'm adding them here so they come from the same catalogue as the other strings rather than being hard-coded in the view. I'm noting the argument count in comments, as the existing entries do. I also need to continue the line-continuation backslash after continueAnyway.

Other things have to change too. The translation catalogue probably needs entries for each new key. ScreenFlow has to route existing projects to the review, while new projects still go straight to generation. The UI test should check three things. First, the Podfile on disk stays untouched while the review is shown. Second, the diff shows the removed SnapKit line. Third, Apply stays disabled until the preview finishes.